When a document conversion fails inside the external converter tool, the error should lead with the tool's own explanation of what went wrong with the named file, and put the tool's exit status after it. A user reads the first words first, so a bare status code there hides the cause. The test should state this ordering plainly.

The test `FailuresComeInOrderAndLeaveNoScratch` already requires the error for converting `a.docx` to ODT to start with "ConvertError: Файл «" followed by the full path and "»". That single check mixes two things: the ordering, meaning the tool's words first and its exit status later, and the exact spelling of the path. If the path in the message ever comes out written differently from `(dir / "a.docx").string()`, the failure reads as an ordering problem when it is only a path mismatch. The engine's messages now have the form "«…»: файл повреждён или это не документ DOCX", so the ordering is the part worth guarding.

I'll add a comment stating the rule and a looser `HasSubstr` check on "ConvertError: Файл «" just before the strict `StartsWith` check. I keep the strict check, so the path stays pinned. I leave the scratch assertion after them alone. Whether the converter itself orders the message this way still needs a look in its failure path.